Reference-book card drop-down lists are built from plain string tables, and the saved value is recovered by slicing characters off the shown text. Lists should instead be tied to the deal code lists, so codes are read and matched reliably and not parsed from display text.

Today RefBookCard::AddList takes a QStringList of entries and a width. Each list element keeps that width, and ReadValue calls cardlists::ReadBack on the combo box's current text to cut the code back out. SetValue rebuilds the entries from the combo items and asks cardlists::EntryIndex for a match. So both the code and its position depend on how the text looks. I want the list element to carry a dealcodes::CodeList. Its entries then come from dealcodes::Entries, ReadValue maps the current index through CodeOfEntry, and SetValue uses EntryIndexOfValue. This drops the width for lists, so the width comment now covers code boxes only.

The Element struct gains a list field. Every append in the card then has to pass CodeList::None for code, text and multi-line boxes. Callers also have to change: the lp form now passes CodeList::Organisation, and the np form's control table holds a CodeList per row instead of an entries pointer. Other callers of AddList and other users of card_lists probably still need a look.

A test should check that setting a stored code selects the matching row, and that reading the row back returns the same code. It should also cover a value that is not in the list.